The test host only passes RMC and GGA fixes on to a loaded plug-in, whether they come from the `--nmea` file replay or anywhere else. Our plug-in now reads the ship's NAVTEX receiver through the chart plotter's NMEA stream, so it needs every sentence, not just the positions. At present a recording that holds only NAVTEX sentences is rejected, and the host cannot read a live feed at all. The host should hand any plug-in that asks for sentences the rest of a replayed file, and it should also accept a live NMEA source over TCP or a serial port. This lets the receiver path be exercised the way OpenCPN would drive it.

Today the `--nmea` option reads the whole file, runs `ReadNmeaFixes` over it and keeps only the RMC and GGA fixes in `nmea_`. If there are none, it prints "no RMC or GGA fixes" and fails. Otherwise `StartFixTimer(0)` moves the ship. Every other sentence in the file is dropped. The plug-in API now has a `WANTS_NMEA_SENTENCES` bit and a `SetNMEASentence` virtual, and the plug-in sets that bit in its capabilities. Nothing in the host calls `SetNMEASentence` yet, so the receiver code in the plug-in never sees a sentence outside its own input.

For the file replay, I keep the fix path as it is. When the plug-in's capabilities include `WANTS_NMEA_SENTENCES`, I also walk the text line by line. I strip trailing CR/LF and keep lines that start with `$` or `!` and that `ParseNmeaFix` does not accept, so a fix is not delivered twice. These lines go into a `sentences_` vector, capped at 100000 so a huge log cannot grow without bound. `caps` is probably the value returned from the plug-in's `Init` earlier in this function; I need to confirm that. The failure check becomes "no fixes and no sentences", and its message changes to say "no NMEA sentences". `StartFixTimer` runs only when there are fixes, so a NAVTEX-only recording now works.

Pacing the sentences: I could hand them all over at once, but a real receiver trickles them in, and the plug-in's batching and status text should see something realistic. So a separate one-shot `sentence_timer_` delivers one sentence per tick, every 50 ms divided by `speed_`, and never less than 1 ms. `OnSentenceTimer` stops when the list is used up or `quitting_` is set, and it re-arms only while sentences remain. Using a separate timer keeps it independent of the fix timer's own schedule.

For live sources I reuse `orvane::ReceiverInput` rather than write another socket or serial reader in the host. It already handles connecting, back-off and a clean `Stop`. It needs a way to hand out raw lines, so it gains `SetLineSink`, which is called on the reader thread. The host's sink marshals each line to the GUI thread with `CallAfter` and calls `SetNMEASentence` there. It skips the call if no plug-in is loaded or quitting has begun. I give it an empty batch sink, because the host does not decode NAVTEX itself. `--nmea-tcp` takes HOST:PORT as the TCP endpoint as written. `--nmea-serial` takes DEVICE[:BAUD], splitting at the last colon and reading the baud with `atoi`. If `Start` fails, its error is printed and the host fails.

Shutdown needs care: `Quit` calls `nmea_input_.Stop()` first, so the reader thread is joined before anything tears down. `CallAfter` closures already queued still check `quitting_` before touching the plug-in. The help text for `--nmea` is rewritten to say that fixes move the ship and all sentences go to a plug-in that asks for them. The new members, `sentences_`, `sentence_next_`, `sentence_timer_` and `nmea_input_`, sit with the other replay state.

Tests should pin several things down. A file of NRX sentences alone is accepted and its sentences reach the plug-in in order. A mixed file moves the ship and delivers only the non-fix sentences. A plug-in without the capability bit gets no sentences, and a fix-only file with no fixes still fails. The serial spec should parse with and without a baud. A TCP source delivering lines should reach `SetNMEASentence` on the main thread, and none should arrive after quit.